The SVG reader keeps its own private helper for building a rotation matrix in degrees, along with its own copy of π. Other drawing code that needs to rotate, and the shared geometry types, cannot reach either. The rotation belongs with the matrix type, so there is one definition of what "rotate" means on a y-down page. Separately, the path parser repeats the same bookkeeping in each of its C, S, Q and T branches. That makes the reflection rules easy to get subtly wrong. Both should be tidied up, with the output left exactly as it is today.

Today the SVG transform parsing turns `rotate(a)` and `rotate(a cx cy)` into a matrix through a file-local `Rotation(degrees)` in the anonymous namespace. That helper uses a file-local `kPi` taken from `std::numbers::pi`. It returns `{cos, sin, -sin, cos, 0, 0}`, clockwise on a y-down page. The geometry header is gaining an `inline constexpr double kPi` in `tavolex::pdf` and a static `Matrix::Rotation` with the same body. Once that exists, the local copies must go. If the file kept its own `kPi` inside an anonymous namespace nested in `tavolex::pdf`, an unqualified `kPi` used outside that anonymous namespace would name two entities and fail to compile. The local `Rotation` would also just duplicate the header's version.

So `ApplySvgTransformList` calls `Matrix::Rotation(n[0])` in both the one-argument and the three-argument form. The centred form stays composed the same way: translate to the centre, rotate, translate back. The `<numbers>` include can leave this file, since the header now brings it in. `<cmath>` stays, because the arc and clamping code here still needs it. Any remaining uses of `kPi` in this file, probably in the arc conversion, now resolve to the header's constant. The value is the same, so they need no edits.

The second part is the path-data parser. Each of the C, S and Q/T cases calls `StartFigureIfClosed`, emits a cubic, stores a control point in `control_`, and moves `current_` to the end point. The Q/T case also branches on `family == 'Q'` to choose its arguments. I want two private members, `CubicTo(c1, c2, end)` and `QuadraticTo(q, end)`, that do the bookkeeping once. Each case then only says where its points come from. The alternative of keeping one shared Q/T block with the `family` branch still mixes argument selection with drawing. Splitting 'Q' and 'T' into their own cases reads more plainly.

The subtle part is ordering. Before, S and T computed `Reflect(control_)` after `StartFigureIfClosed`. Now the reflected point is an argument, so it is computed before the helper runs `StartFigureIfClosed`. This only matters if `StartFigureIfClosed` changes `current_`. I still need to check that it only opens a new figure at the current point and leaves `current_` alone. `QuadraticTo` still reads `current_` inside, after that call, so its conversion is unchanged. The quadratic-to-cubic conversion uses the same 2/3 weights as before.

The reflection rules must stay as they are. S mirrors `control_` only when `previous_` is 'C' or 'S'; otherwise its first control point is `current_`. T mirrors only after 'Q' or 'T'. `CubicTo` stores c2 and `QuadraticTo` stores q, so a T following a C must not reflect the cubic's control point. It doesn't, because the `previous_` check guards it. Relative coordinates are still resolved by `at()` before the helpers see them.

Tests should pin down that `rotate(90)` maps (1,0) to (0,1), and that `rotate(90 10 10)` leaves (10,10) fixed. For paths, they should check the emitted segments for C, S after C, S after L (first control equals current point), Q, T after Q, T after T, T after C, and a curve right after Z. Relative lowercase forms belong in the same checks. The results should match the current output exactly.